In the status window, the glyph-plus-caption status panes let their glyph and text drift apart when the pane is wider than its content. The clock pane's width is a guessed constant, so the full date and time can be clipped or leave odd space depending on the font. Glyph and caption should stay together on the left, and the clock pane should fit its date-time text in whatever font is in use.

TRzGlyphStatus lays out a glyph label and a text label in one layout with nothing after them. When the pane is wider than the two labels, the layout spreads the spare width between them, and the caption drifts away from its glyph. Adding a stretch of 1 after the text keeps both labels at their natural size on the left and puts the slack at the end. In TMSGForm, RzClockStatus1 is made with kFlagPaneWidth + 40, a magic number that takes no account of the font.

I will keep make_pane with kFlagPaneWidth so the pane is built like the others. Then I fix its width from fontMetrics().horizontalAdvance of the "0000-00-00 00:00:00" template, plus 16 for margins. Taking the width from the template rather than the live time avoids the pane jumping as the digits change. This probably assumes the clock shows that format, which still needs a check. The gallery test that grabs MSGForm gives a picture to check the panes by eye. It only asserts that the windows painted and that the picture was saved.